The UI test driver cannot operate wheel pickers (PickerView). A test can drag scroll views and tap table rows, but asking the driver to scroll or select a row on a wheel does not turn it. The screen description also lists no wheel rows, so a test cannot see what a wheel shows or which row is picked. The driver should turn a wheel the way a finger would and choose a wheel row through the existing scroll and row-selection calls, and the page should hear of it as it would from a user. The description should list the wheel's visible rows and mark the selected one.

Today `scroll` only drags a scroll view, and `selectRow` only taps a table row, scrolling it into view first. Neither knows about `PickerView`. Swipes go through `swipeAt`, which computes a unit direction and moves the finger in five hard-coded steps of 20 points. That code path cannot drag by an arbitrary amount, and a wheel needs exactly that. So I want to generalise it into `dragAt(point, dx, dy)`, which moves by dx/5 and dy/5 per step over the same five steps. `swipeAt` then becomes a call with 100 points, which keeps the swipe distance it has now.

I don't want to set the wheel's selection directly. The point of the driver is to act as a user does. A wheel hidden under another view should not turn, and the page should get the same notification it gets from a real touch. So I'm pulling the tap's landing logic into `fingerOn`, which finds the touch point, hit-tests it, and fails with a message naming the cover. `drag` puts a finger there and moves it. `turnWheel` and `selectWheelRow` build on that. A small helper walks up the superviews from the named view to find the enclosing wheel and the column the view sits in. That way a test can name the wheel, a column, or a row.

The edge cases need care. On a wheel with one column, naming the wheel is enough. On a wheel with several columns it is ambiguous, so the driver fails and names the wheel's first column (`<identifier>.column0`) as an example to use instead. A wheel with no components fails with "has no rows". The drag goes opposite to `dy`, so a positive dy brings later rows to the middle. The wheel settles on the nearest whole row, and a turn of under half a row moves nothing. Only vertical turns make sense. For `selectRow`, the section is the column. If the target row is already selected, dragging would do nothing, so the driver taps the row instead. That way the page still hears of it.

The header comment needs updating for the description format and for both calls. Tests should check several things: the direction of a turn, that a sub-half-row turn is a no-op, and the multi-column error text. They should also cover the tap on an already selected row, a wheel that is covered by another view, the "(selected)" marker in the description, and that swipes travel the same distance as before.